When Options is closed with OK, everything that follows runs inside the dialog. That includes applying the settings, resetting the scan timer, dropping unsaved list edits, re-reading the station lists from List File, and saving the settings file or warning why it can't. UI code should only collect what the user entered. The effect and saving of those settings belong to the application logic, so they behave the same however the options are applied.

Today OptionsDialog::ok() builds a Settings from the widgets and then does much more through its WindowContext. It sets lists.listFilePath, calls applySettings, and sets the scan timer's interval from Tuner::scanIntervalMs on the typed seconds. It clears fixedList and serverList and reloads the station list, passing the settings path only if settingsStore.fileReadError() is 0. It shows a warning if the list load failed, and then either writes all settings or warns that the file is left alone. I want the dialog to stop after gathering the values and hand them to Application in a single call, with the logic moved into Application unchanged.

The scan seconds must travel as typed, separately from Settings. The running timer takes that value at once, even though applySettings already calls m_tuner.applyScanInterval(). The explicit setInterval has to run after applySettings so it wins. listFilePath must be set before applySettings, as it is now. The unreadable-settings path must still skip both the settings path in the list load and the write. The WindowContext callback changes from applySettings to applyOptions with the extra std::int32_t, and its wiring probably needs updating. Application needs the settings header. A test should pin the order of effects, that the timer ends up with the typed interval, and that nothing is written when fileReadError() is nonzero.